The greeter lets me override where Wayland sessions are read from with $SENTREL_WAYLAND_SESSIONS_DIRS, but X11 sessions always come from the system's xsessions directories. I want an equivalent $SENTREL_X11_SESSIONS_DIRS, documented in the usage text, so X11 session lists can be redirected too, for instance for testing or non-standard installs.

Right now `SessionChoice::ask` passes `ipc::default_x11_sessions_dirs` straight to `find_all_sessions`, so nothing can change the X11 side. The Wayland override works differently: `main` parses $SENTREL_WAYLAND_SESSIONS_DIRS inline, splitting on ":", skipping empty pieces, and using it only when no DIR arguments were given. I could copy that loop, but two copies would drift. So I move it into a free function in the `greeter` namespace, declared in this header, that returns an empty vector when the variable is unset. `main` calls it for Wayland, and the `SessionChoice` constructor calls it for X11, storing the result in a new `x11_dirs_` member. That member falls back to the system defaults when the list is empty, and `ask` then uses it.

X11 has no command-line override, so the environment variable is read in the constructor rather than passed in. Edge cases a test should pin down: unset, empty, "::", a leading or trailing colon, and a single entry without a colon. Each empty piece is dropped, and an all-empty result means the defaults are used. The usage text also needs a line about the new variable.